Every statement that adds a row to an existing record page, or rewrites one entry's data in a B-tree leaf, currently copies the whole page for the session's savepoint, even though only a few bytes change. On write-heavy work this costs a page-sized copy per row. Only the bytes that actually change should be kept, and rolling back to the mark must still restore the page exactly. At the same time, the manager's spare page buffers should be held so that pages still alive during teardown can give their buffers back without touching freed memory.

Today ObtainPage finds a page already among the session's DirtyPages and calls KeepForSavepoint on it unconditionally. That copies the full page into the mark's Kept list, reusing the vectors so they are not allocated each time, but still copying PageSize bytes. TVexDiskRecordManager::AddRecord fetches an existing page with GetPage, so every added row pays for a whole-page copy. TVexBTreePage::UpdateAtPath reaches its leaf through GetTreePage, which calls GetPage too. Both callers know exactly which bytes they will touch. AddRecord touches one byte of the slot bitmap and the slot itself. UpdateAtPath touches KeyRef.DataSize bytes at the entry's data.

I'll give the savepoint a second kind of record: byte ranges, each holding PageNo, Offset and a copy of the bytes. They are stored in a reusable Ranges vector with a RangeCount, the same way Kept/KeptCount work, and End resets RangeCount. GetPageKeepingRanges behaves like GetPage but raises KeepRangesOnly_ for the duration, so ObtainPage skips the whole-page keep. The flag is cleared by a small RAII guard, so an exception from validation or a wrong page type cannot leave it set for the next GetPage. KeepRangeForSavepoint keeps the bytes only when the page was staged before the mark and not kept whole, since otherwise the mark already has what it needs. It does nothing for a null page or a missing buffer, and it validates offset and length against the page size. I prefer this to a global "diff the page on rollback" scheme: the callers already know the exact bytes, and nothing else changes for other GetPage users.

In AddRecord, the ranges are kept only when FindFreeSlot returns a slot. They are the bitmap byte at header + free/8 and the slot at header + BitmapSize + free*StoredRecordSize, both taken before view.AddRecord writes. A fresh page from AddPage needs nothing, because rolling back drops it. B-tree gets a keepRanges parameter on GetTreePage, defaulting to false. LeafDataAtPath uses it, and its comment must say the caller keeps the bytes before changing them. UpdateAtPath then keeps the range computed from data minus the page's Buffer.

What still needs a look is the rollback path. It has to write the ranges back, probably in reverse order of keeping, so that the earliest copy (the state at the mark) wins when a range is kept twice. I also need to think about a page fetched once with ranges and later in the same mark through plain GetPage. Its whole-page copy would then already include the range changes, so the ranges must be applied after the whole-page restore, or that case must be handled some other way.

Separately, the spare buffers move from a vector of TVexMemoryBlock into a TVexPageBufferPool. It is declared as the first member, so it is destroyed after the page lists whose pages give buffers back to it. TakePageBuffer now returns a raw pointer. With SpareBufferLimit at or below zero it allocates into the caller's own block. Otherwise it takes from the pool. GiveBackPageBuffer computes the room as the smaller of SpareBufferLimit and CacheCapacity + 8 − SharedCache.Count(), clamped at zero. SetPageGeometry trims the pool on a size change. Page code that holds its buffer has to follow the new signature and should give back only pooled pointers.

Tests should cover several cases. Adding rows to an existing page after a mark, then rolling back, must leave the page byte-identical. A B-tree data update must roll back the same way. A page must be restored correctly when it is fetched both ways within one mark. GetPage after a throwing GetPageKeepingRanges must keep the page whole. Out-of-range offsets must be rejected. Finally, destroying the manager while pages still hold pooled buffers must not crash.